The fingerprint field tests repeat themselves and check things that other tests already own. The older two-string text form is read back only for a Path fingerprint, while the binary form is checked for every kind. The list test decodes the leading count by hand. The field tests re-check bad JSON texts, empty formats and record internals that are covered elsewhere. I want a leaner suite in which each behaviour is pinned in one place, and in which the older text form is checked for every fingerprint kind, so that a regression is still caught but reported only once.

Today EveryKindRoundTripsThroughBytes loops over the Path, MACCS, Lingo, Tree and Circular fingerprints, but only through Single::ToBytes. A separate test, OlderTextFormIsRead, builds the legacy form by hand: a KvWriteBuffer holding the type string and then the hex bits. It asserts that the first byte is not 0 and reads the form back, for Path alone. So a kind whose type string fails to parse in the legacy path would slip through. The cheapest fix is to build that same two-string buffer inside the existing loop and run both byte forms through one FromBytes check. Then every kind is covered and the standalone test can go. I am folding it in rather than turning the old test into its own loop, because the two checks compare the same things, the type pointer and equality. I keep the note that the forms are told apart by a first byte that is not 0 as a comment, not as an assertion.

The list test reads the leading count with a KvReadBuffer and expects 4. That layout detail is already pinned by the JSON test, where an empty list gives KvBytes(8, 0). The list test only needs to show that absent entries keep their place and that FromBytes appends after what is already there, so I drop the manual decode and leave a short comment pointing at the empty-list check.

In ListJSONUsesNullForAbsentEntries, the texts "not json" and the invalid UTF-8 string test the JSON reader rather than this field. I am told those belong with the dataflow tests, so I drop them here and name dataflow_test.cpp in a comment. I still need a look there to confirm they are actually covered. The missing "value" key stays, because that is this field's own rule, and so do the numeric entry and the null entries.

Formats checks the placeholder on an untyped fingerprint and "[0 fingerprints]" for an empty list. The typed Path case already shows the single placeholder, and "[1 fingerprint]" and "[3 fingerprints]" show the counting with singular and plural. I drop the two edge cases, trusting that the formatter has no separate branch for them. That is worth a quick look before I remove them.

In the KvSetFingerPrintValue test, NumFields, the first cached value, and the GetJSON comparison with BytesToJSON mostly restate record behaviour that the record tests should own. What matters here is that the field state is Cached before any bytes exist, that bytes equal ToBytes after the first set, and that a second set reuses the same cached object, assigns into it and remakes the dirty bytes. I keep those. I also drop the ASSERT_NE on GetBytes. The next line dereferences the result directly, so I have to be sure GetBytes returns non-null at that point.

Other test files are being trimmed in the same spirit. The record tests now read all kinds from one stream into one reused fingerprint, and the zero-bit MACCS case joins the layout test. The Lingo long-text cases move to the measure tests, and the default-type strings stop being spelled out. I will keep the field tests consistent with that. Afterwards the suite should still pin a round trip of both byte forms for every kind, the list order and append behaviour, the JSON null handling and the retyping in the setter.